Several CAN-handling modules each carry their own copy of the code that reads little-endian integers out of frame and SDO buffers: a local 32-bit signed reader in some, hand-written shifts for 16-bit codes in others, and inline packing in the simulator. The copies can drift apart and make a wrong byte order hard to spot. Decoding should be defined once and shared by every module, with no change in behaviour.

In this file an anonymous-namespace `get_i32` builds a 32-bit value from four bytes, least significant first, and casts it to `int32_t`. `on_tpdo2` uses it for `voltage_mv` from bytes 0–3 and `current_ua` from bytes 4–7. `on_emcy` copies the frame into a zeroed 8-byte buffer and forms `emcy_code` as `d[0] | d[1] << 8`. The crate handler and the analog-input decoder hold near-identical copies, one of them named `le32`. The SDO helpers and the simulator's PDO code do the same job inline. I will move all of these onto one shared header, `le_bytes.h`, with readers `le_i32`, `le_u16`, `le_u32` and `le_uint` and writers `le_put_u16` and `le_put_u32`. Each file's private helper then goes away. That is better than exporting one module's `get_i32`, because the simulator and the SDO code also need a 16-bit reader and writers, and those have nothing to do with this file.

The behaviour here must stay exactly as it is. `le_i32` has to assemble the value in unsigned arithmetic and then cast, like the old helper, so readings with the top bit set come out negative. `le_u16` on the zero-padded buffer keeps short EMCY frames reading missing bytes as 0. A test should decode 0xFF,0xFF,0xFF,0xFF to -1 and 0x01,0x02,0x03,0x04 to 0x04030201. It should also round-trip the writers, including `le_uint` over short widths.